A reading exists in two shapes today: the status reading the device produces, and the forms that history and the publish queue keep. Every write and read of the queue copies fields across by hand, and history code repeats the same formatting for its own type. Any field added to one shape has to be mirrored in the other, and a missed one silently drops data on the way through the queue. I want a single reading type from device through history, queue and export, so what is published after a restart matches what was measured.

In the store buffer, `append` turns each `tStatusReading` into a `tHistQueued` with `QueuedOf` before `AddQueued`. `from` turns the rows back with `ReadingOfQueued`. The queued entry splits the reading across a `tHistController` built from port, address, model and firmware with id 0, a `tHistReading` holding time, offset, unit, result, round trip, states, values and relays, and side arrays for low and high limits and relay operations. The header says the message of one equals the message of the other, but nothing enforces that except these two hand-kept copies. The reverse direction also clamps sensor and relay counts with `std::min(..., 4)`, which the forward direction does not.

The root cause is the separate `tHistReading` type. The history store's `Readings` and `AddReading`, the CLI's `sensorText`, and the recorder's `Observe` all speak it, so every consumer needs its own adapter. I could keep the converters and add a round-trip test, but that only detects drift; it does not remove the duplication. Storing a `tStatusReading` in the queued entry and returning `tStatusReading` from `Readings` removes both converters. The buffer can then pass `{.reading = reading}` to `AddQueued` and hand `e.reading` straight back. `AddReading` takes the controller id plus a status reading. The export can use the shared `SensorText`, and the recorder can pass `run.dev.LastReading()` instead of rebuilding a reading from the device, a result code and a stopwatch. That last point depends on `LastReading` carrying the round trip itself, which I still need to check.

One edge case is the count clamp. With it gone, whatever decodes a queued row has to keep `sensors` and `relays` within the array size itself, so I need to look at the store's loading code. The controller identity now travels inside the reading rather than a separate struct, so the store's queued insert must keep matching port, address, model and firmware to its controller rows. The header declarations of `QueuedOf` and `ReadingOfQueued` go away. Existing tests that build `tHistReading` or iterate it must switch to `tStatusReading`.

Tests should pin down that a reading appended to the buffer comes back from `from` equal field by field: limits, relay operations, offset, round trip, model and firmware. They should also check that this holds across a restart, where it is read from the file, and that `Readings` still returns stored values such as `value[0]`. The CLI history test inserting an old reading through the new `AddReading` signature should still see retention counts split correctly.